With clips whose frame rate is far below one frame a second, ShowSMPTE draws wrong timecodes once frame numbers grow large: the milliseconds overflow and the seconds count wraps, so hours, minutes and seconds come out as garbage. Such slow clips can span years, and their displayed time should stay correct across the whole range.

When the rate branch above does not apply, ShowSMPTE computes scaled = n * fpsDen as a 64-bit value and divides it by num, which is fpsNum clamped to at least 1. The milliseconds come from scaled * 1000 / num, and that product can pass 64 bits when a single frame lasts a very long time. The seconds are then cast to int, so a large total wraps before it is split into hours, minutes and seconds. The old comment says only a zero-rate clip lands here, but very slow rates can reach this path too, so the comment also needs rewording.

I plan to take milliseconds from the remainder, scaled % num * 1000 / num. The remainder is smaller than num, so the product stays in range, probably with room to spare if fpsNum is 32 bits, though I still need to check its type. I keep sec as int64_t and print the hours through %lld as long long. Minutes and seconds are reduced below 60 before I narrow them to int. A rate of zero still gives scaled 0, which means 00:00:00.000. A huge hour count can run past the final text[15] = '\0' and get cut off there, and I will accept that. A test should use a tiny rate and a large n and check that the hours, minutes, seconds and milliseconds are exact.